The classify and pipeline commands each keep their own copy of the classifier options (k, vote, classifier, cost, class weight, knn weight) and their own code that turns those options into a model description. The two copies can drift apart. They should share one definition so the commands keep behaving the same.

Right now ClassifyOptions in this file declares k, vote, classifier, cost, classWeight and knnWeight with their defaults. requestedModel copies those fields into a ModelDescription one by one, maps vote == "similarity" and classWeight == "balanced" to booleans, and then fills in the categories and the training range from the context. PipelineOptions in the pipeline command has the same fields and the same copying. Only the extras differ: classify adds the data-folder files, and pipeline adds the term kinds.

I'll put the shared fields in a base struct, ClassifierChoices, and add one describeClassifier(context, choices) function in the common CLI helpers. Both option structs inherit from the base, so the existing option registration keeps binding to the same member names. requestedModel then becomes describeClassifier followed by setting the files.

Inheritance is better than a nested member here because it leaves options.k and options.cost untouched everywhere else. The defaults have to stay exactly as they are, and a test should check that a default classify run gives the same description fields as before.